The ATC code cannot be built or tested without the simulation world. Its default host answers every question (the sim clock, the active flight plan, Zulu time, flight-mode changes, surface wind direction, cloud base and coverage) by reaching into the global sim world. So anything that links the ATC layer, such as a tool or a unit test, also pulls in the whole sim. The ATC layer should stand alone with sensible "no world yet" answers, and the running sim should supply the real values. ATC behaviour in the actual sim must not change.

Today `DefaultAtcHost()` fills the `AtcHost` callbacks with functions that read `sim::theSimWorld` directly:
- `WorldNow` returns `GetSimTimeMs()`.
- `WorldPlan` returns the flight plan, or null when there is none.
- `WorldZulu` unpacks a `CalendarTime` into hour and minute.
- `WorldFlightMode` forwards to `SetFlightMode`.
- The weather helpers pull `Weather()` off the world. Wind direction reports 360 when the surface wind speed is zero or there is no weather. `LowestCloud` walks the `kCloudLayers` layers for the lowest one with coverage above zero.

Because of this the file includes `sim/sim_world.h`. The host struct is already an indirection, yet its defaults point straight back at the sim. That is the dependency I want to cut. The nav code is getting the same treatment through `theNavHost`.

I am making the defaults neutral instead of moving the world readers behind some other accessor:
- `NoTime` returns 0.
- `NoPlan` returns null.
- `Midnight` gives 00:00.
- `NoFlightMode` does nothing.
- `CalmWindDirection` returns 360.
- `ClearSky` returns 0, for both cloud base and cloud coverage.

These match the conventions the current code already uses. Null meant "no plan", 360 meant calm wind, and 0 for a missing layer meant clear sky. Callers that already cope with those values keep working when no world exists. I considered keeping `LowestCloud` here and passing in a weather pointer. But that still ties the ATC side to where the world keeps its weather, and choosing the lowest covered layer is a question about the world, not about ATC.

Speed, temperature and pressure stay as they are. They go through `world::theWeatherServices` and the static `WeatherState::GetSurfaceTemperatureF`, not through the sim world, so they add no sim dependency. One thing to watch: with only the defaults, wind speed can come back non-zero while direction is still 360. In the real sim that mismatch should not show, because the world replaces the whole host. Until that happens it is a visible seam.

The sim side must now install its own `AtcHost` at startup, before ATC first runs. That host needs:
- the sim time;
- the plan, with the `HasFlightPlan` null guard;
- Zulu hour and minute;
- `SetFlightMode`;
- wind direction, keeping the calm-reads-360 rule;
- the lowest-covered-layer search that picks cloud base and coverage.

I still need to check how the host is installed and how soon. Any ATC call made before installation would now get midnight and time 0 instead of real values. I also need to confirm that nothing else in this file used `sim_world.h` for other reasons once the include goes.

Tests should cover three things:
- The ATC library links without the sim world, and `DefaultAtcHost()` returns exactly the neutral values: 0, null, 00:00, 360, and 0 for cloud base and coverage.
- With the world's host installed, calm wind (speed zero) still reports 360, and a non-zero wind reports its real direction.
- The cloud readouts pick the lowest layer that has non-zero coverage, skip uncovered layers even when their base is lower, and read 0 when no layer is covered.